The paint pass sometimes fills part of the list background with a single colour instead of copying it from the background cache. That relies on extra state that must stay in step with what the cache holds. I want the background always copied straight from the cache so it shows exactly what the cache contains.

Today cMemDC carries an optional SolidArea, a rectangle and colour its owner records after drawing. CopyBackgroundPart in the paint pass uses it to fill that rectangle and blit only the strips around it. Release clears it. The comment says it is forgotten on recreation, which I still need to confirm in Recreate. Its correctness depends on every writer into the cache either clearing it or setting it again. If that is missed, the window shows a flat colour where the cache holds something else, such as a picture. The saving is only memory traffic, and it costs a second source of truth plus four-strip rectangle arithmetic.

I am dropping the state entirely rather than adding more invalidation points. SolidArea, SetSolid, Solid and solid_ leave cMemDC, and Release stops resetting it. CopyBackgroundPart becomes one BitBlt of the part, and its callers in CopyBackground lose the cache.Solid() argument. FindSolidListArea goes from the background header. Its definition and the SetSolid call, probably in RebuildBackgroundCache, need removing too, along with the now-unused optional includes. A test should check that the painted background matches the cache pixel for pixel. It should cover a plain list area, one where a picture shows, and the case after a resize or release.